A cart path that is too long should be refused the same way whatever its length. Today only a very long path (over a thousand characters) is known to be refused cleanly. A path somewhat shorter, but still longer than the machine's own cart path can hold, is not pinned down and may be mishandled, for example by being cut and then naming a different file. From the length the machine holds on, every such path should be reported as "could not load PATH: the path is too long". With -x the run should end with status 1. With -run the boot should go on without that cart.

The player program test builds one path by adding "/folder" until it reaches 1110 characters, then adds "/cart.zb". It checks three things. With -x the run exits with status 1, prints "RUNNING:" and "could not load" on standard output, and writes "zorbel: could not load PATH: the path is too long" on standard error. The log holds "could not load" followed by the first 200 characters of the path. With -run the boot still ends with status 0, gives the same error, and never says "no cart was given". That covers only one length, far past every limit. Between the size of the machine's cart path field and the player's larger buffers there is a band of lengths that no test touches. A path in that band is probably copied into a field too small for it and cut quietly. A cut path loads a different file, or none, and no reason is given.

My plan is to measure "too long" against the field the machine keeps the path in, so that every path from that length on goes down the same refusal path. I will not raise the buffers to fit. There will always be some limit, and the real need is that a path past it is refused in full rather than shortened. Other parts of the same work follow this rule. The in-process boot test now loops from sizeof pstate->cart_path. The boot screen names the cart by its last 45 characters after "Could not load ...", so the words stay on screen. An include name too long for its field now gives an empty result instead of a cut one.

For this test I will loop over several exact lengths: 348, 399, 799, 1022 and 1120. The lowest is, I expect, the first length the machine cannot hold. The others sit around other limits the path may cross on the way, with one well past them all. Each length gets a fresh TempDir and a SCOPED_TRACE so a failure names its length. I will pad with "/folder" while the path plus 20 is still short of the length. Then I finish with "/" and a run of 'c' characters ending in ".zb", sized to hit the length exactly. An ASSERT_EQ on the size guards that construction.

Inside the loop I keep every check the single case has: the exit status, the exact standard output and error, the log prefix of 200 characters, and the -run boot after clearing .tovandel. The message must give the whole path even when the log or screen shortens it. The -run boot must still carry on without the cart at every length.